When a light unit's name contains a tab, the light list shows it correctly right after the first load, but after any later refresh the name is broken up. Part of it stays in the name column and the rest spills into the state and dimming columns. Names come from the host exactly as they stand, so tabs, newlines and carriage returns can all occur. Every refresh should show each unit's name whole, in its own cell, as the first load does. The other columns must stay correct, and the tests should cover these names across several refreshes.

The list behind the light display is reached through the LightRows interface. It has two ways to put cells in place. AddRow takes a list of cells and appends a row. setRowText takes one tab-separated string, and its pieces become the cells of an existing row, from the first column on. LightListBox implements both, and so does the FakeLightRows test double, whose setRowText simply splits on the tab character. The current tests confirm that pieces beyond the column count are dropped and that missing ones leave the old cell text alone. Asking for a row that does not exist throws out_of_range with "light row 1 does not exist".

The bug comes from that asymmetry. The first RefreshLightArray has no rows yet, so it probably appends through AddRow with a real list, and the name lands intact. Every later refresh overwrites the existing row through setRowText. That means the cells are probably joined with tabs and then split again on the other side. A name like "Desk\tLamp" then becomes two cells, and every following cell shifts one column right. The cell after the last column is dropped. So the same data gives a different row depending on whether it is the first refresh or a later one.

I could escape or strip tabs in the name before joining, but that changes what the user sees. It also adds a quoting rule that every implementation would have to undo, and the host's text should be shown as it stands. The cleaner fix is in the interface the code already has: AddRow already takes a QStringList. I will replace setRowText with setRow(int row, const QStringList& cells), so overwriting uses the same shape as appending and nothing gets joined or split. The semantics stay the same: the cells fill the row from the first column, extras are dropped, missing ones keep their text, and a missing row still throws the same error. The comment on LightRows should say why the cells come as a list.

Other code has to follow. LightListBox's declaration and implementation change to setRow. FakeLightRows becomes a plain assignment of the list. The refresh code in the application needs to build a QStringList for the overwrite path instead of a tab-joined string. I need to look for any other callers of setRowText and any other implementers, since the pure virtual will no longer exist.

Edge cases: newlines and carriage returns never caused a split, but they are exactly the characters a careless fix might strip or that a cell might mishandle, so they belong in the tests too. So does a name that starts and ends with tabs and has a CRLF in the middle, to catch any trimming. A plain name is the control case.

In LightListBox's own tests, I will move the existing setRowText cases over to setRow with lists, keeping the checks for drop-extras, keep-missing and the out_of_range message. Then I will add a parameterised test that builds a TestApp whose host JSON lists two units. The first has the varied name, ID 1, dimmable, value 40. The second is "Porch", not dimmable, value 1. The test points the app at the real list box with setLightRows and refreshes three times. Each time it asserts two rows, row 0 as "0", the name, "On", "40", and row 1 as "1", "Porch", "On", "---". Three refreshes cover the first append and the overwrites after it. A SCOPED_TRACE on the refresh number shows which pass failed.